A recorded avionics log shows a cruise mixture pull from about 27 to 15 GPH in roughly six seconds. No lean test is reported for it, because at one row a second no cylinder is seen falling past its peak. The sweep should be listed as a too-coarse lean test, so the user knows the leaning happened but could not be judged. Ordinary slow leaning to a rich-of-peak figure, like the small flow drop at full power after takeoff, should still not be listed.

Right now, in sweepsIn, a sweep where no cylinder falls past its peak is skipped as leaning to a figure rich of peak. That skip is wrong for a quick pull. When the flow drops several GPH per row, the rows are too sparse to show any peak, so anyPast stays false and the sweep disappears. The header already says a flow falling more than 0.5 GPH from row to row makes a sweep too_coarse. I'll apply that same limit here: scan the row-to-row flow drops over the sweep, and if the largest one exceeds kMaxStepGph times g, mark the sweep coarse instead of skipping it. Reusing the existing step limit keeps one definition of "too fast" and means no new threshold. The header comment needs updating to match.

For the test I'll load the avionics log through OpenFlight and expect exactly one lean test. Its verdict should be TooCoarse, starting near 1009 s, about seven rows, not judged, with six peaks that are all unplaced. That one count also pins down that the gentle drop after takeoff is still not listed. The mag-check test against the same file lives in another test file.